The rules the stock-reference selection dialog follows are hard to check in isolation. The decision on what happens when the user retypes the requested amount in the header lives inside the form, mixed with message boxes, so it has no tests. The per-row allocation rules (stocktaking, pieces, sign) can only be reached through a bulky request object. Quantity and pieces are handled by separate, near-duplicate code. I want these rules to be plain, form-free functions that treat both amounts the same way, with tests that pin their behaviour, so the dialog code becomes thin and predictable.

Today `allocate` takes an `AllocationRequest` carrying quantity, num, `piecesToo`, `stocktaking` and `multiSelect`. It returns an `Allocation` whose rows are `RowShare` records with a `qty`, a `num` and a separate `numSet` flag, plus `remaining` and `remainingNum` as loose fields. The rule for a single row is hidden inside that loop. The only way to test stocktaking is to run a whole allocation with multi-select off. The header logic is worse. `quantityChange` in the form checks the sign, computes the allocated part as `fabs(Quantity - remaining_)`, and picks one of three branches. In the last branch it asks a yes/no question through `MsgBox`. None of that can be tested without a form, and the pieces field probably repeats the same shape.

I want the rules split from the dialog. First, the quantity and pieces pair becomes one value type: requested amounts go in, leftovers come out. Second, "a row is taken" becomes a result whose amounts are optional, so "no pieces taken" is an empty value and not a flag beside a zero. Third, the per-row choice gets its own function that receives the candidate row, what is still wanted, and a small rule saying whether this is stocktaking and whether pieces are allocated. `allocate` then takes the rows, the wanted pair, the multi-select switch and that rule. Positional arguments replace the request struct, and tests read as one line per case.

For the header, I pull the arithmetic out of `quantityChange` into a function. It takes the current requested and remaining values and the new value. It returns the new pair, or nothing when the new value is below what is already allocated. The form keeps the sign checks and the question to the user, and asks only when it gets nothing back. I considered leaving the branches in the form and only sharing a helper for quantity. But the form is about to describe each amount through a small view (requested, remaining, header item, format, message). That way quantity and pieces share one path, and a pure rule fits that path.

Several edge cases have to hold. If nothing is allocated yet, requested and remaining both take the new value. If the new value is at least the allocated amount, the remaining amount moves by the difference. Equal to allocated leaves zero remaining, including on red vouchers with negative values. Below allocated returns nothing. In a row, stocktaking takes the whole book quantity and leaves the wish untouched. Nothing wanted means no quantity is taken. Pieces are taken only when the rule allocates them and some are still wanted, and they follow the quantity's sign. With the pieces rule on, either leftover keeps the allocation going. With the default rule, a request of 4 with 3 pieces stops after one row of 4. Decimal sums must still land on exactly zero through `remainingAfter`.

Other things change alongside. The rule headers are regrouped, so the test's includes move to the new queries and rules headers. The form's `refuse` helper gives way to the shell's `prompt`. The form now derives from a dialog shell whose handlers propagate errors. The header amount code switches to the shared view. Callers of the old request struct probably need a look across the project.

The tests should cover three things. The existing allocation cases are rewritten against the new signature and check `left` in place of `remaining`. A new case checks choosing one row, including the empty optional. Another new case covers the header change: growth, shrinkage to zero in both signs, and the refusal below allocated.